The robot's start pose is hardcoded as bare numbers in the window constructor: X 3162, Y 0, Z 2450, R 0, P -850, point "A". These values should come from the one shared description of the glove workspace and axes, so the start pose cannot drift from the rest of the axis configuration.

Right now the GLObjectWindow constructor fills a ConsigneRobot with literal values: 3162 for X, 0 for Y, 2450 for Z, 0 for R, -850 for P, and the name "A". It then passes that to robot->demarrer. Those numbers are tied to the robot's axes, but nothing links them to the axis data kept elsewhere. Changing the workspace means hunting for copies like this one. The glove's workspace header holds per-axis descriptors (kAxeX through kAxeP), and I'll also need it to carry the start-point name. I'll include it and read each axis's depart field plus kNomPointDepart. That is better than adding window-local constants, which would just move the duplication.

I still need to check that each depart value in espacetravail.h matches the literals exactly. The pose is sent on start-up, so any change would move the robot. kNomPointDepart also has to fit in nomPoint for the strcpy. A test should assert that the pose given to demarrer equals the axis depart values and the expected name.